Recording does nothing useful yet. A recording can be armed, started and stopped, but no audio ever reaches a file, so users cannot keep what they hear. I want the playing stream recorded into a folder the user picks, created if it is missing. The format should be selectable, and the stream's own data should be kept as is when it already matches. Files should be named after the station or the song, and should never overwrite existing ones. Optionally, each song should go into its own file. Stopping must leave a complete, readable file, and encoder or disk failures must be reported.

Right now the class only keeps recording state. `m_record` tracks whether a recording is active or armed. `StopRecording` clears that state, resets `m_writeFailures` and raises `EventRecordingStopped`. `OnStreamData` hands stream bytes to `WriteRecordedData`, but that returns false unconditionally, so nothing is ever written. The header comment says outright that the writers come with the recording feature. There is also an `IsEncoding` that only checks `m_record.encoder`. That is the gap: the state machine is in place, but no file output is.

Writing encoded files myself on the download thread would tie playback to disk and encoder speed. The engine's encoder API avoids that. `BASS_Encode_StartFile` takes the channel's decoded audio after the DSP chain and encodes it on its own thread through a bounded queue. When the queue is full it drops audio and counts it, rather than stalling. `BASS_Encode_SetFile` moves to a new file without losing audio, which is exactly what split recording per song needs. So I'll put a writer object, `m_recording`, beside `m_record` under `m_recordLock`. Along with it go the encoder parameters, the target directory and the list of files written. `OnStreamData` will feed it every block through `Observe`, and `beginStream` will call its `BeginStream`. When the requested format equals the stream's own, I keep the stream's raw bytes instead of re-encoding. That path still goes through `WriteRecordedData`, which moves into a dedicated source file together with the start, open, naming and encoder-notification code.

The public surface follows from this. `StartRecording(directory, split)` names the first file after the station, or after the current song when not splitting. `OpenRecording` avoids collisions. It tries the path plus the extension first, then appends "(n)" with n counting from 1 until it finds a name whose file does not exist. `FileExtension` gives the running format's extension, or the requested one when idle. `EncoderExists` lets the UI hide encoders the installed FFmpeg lacks. `RecordingFileName`, `RecordingSeconds` and `RecordedFiles` feed the display. Two new events, `EventRecordingStarted` and `EventRecordingNextFile`, let the GUI follow along.

Some edge cases need care. A title that arrives right after a split file has begun should rename that file instead of starting another near-empty one. `RecordingName` should add the date and time when the name would be too short. The encoder's notification runs on the encoder's own thread. It reports write, create or encoder failures, and by then the encoder has already finished its file. So `OnEncoderNotify` must take `m_recordLock` and report through the existing error path, not touch the GUI directly. `BASS_Encode_Stop` does not wait when called from that notification, which keeps a stop from inside the callback from blocking on itself.

Teardown has to change as well. `StopRecording` must finish and close the file, letting a running encoder drain its queue, before it clears the state. The destructor must stop recording before members go away, or the encoder's thread could call back into a half-destroyed object. `Reset` should stop recording too. The old `StopRecording`, `OnRecordingTitleChanged` and `WriteRecordedData` bodies leave the main source file, and `IsEncoding` goes away. Callers of `IsEncoding` probably still need a look.

Tests should pin down the following. The "(n)" numbering must start at 1 and skip existing files. The extension must match the chosen format. A missing directory must get created. Stopping must yield a readable file and emit `EventRecordingStopped`. Split mode must list every file in `RecordedFiles`, oldest first, and raise `EventRecordingNextFile` on each accepted title change. A matching format must produce the stream's bytes unchanged. An unknown encoder must make `StartRecording` return false and report an error.